Reading or writing a file from Python keeps the interpreter lock held for the whole operation. Opening a FIFO waits for its other end, and if another thread of the same program is about to open that end, the program hangs. File reads and writes should give the lock up while they work and take it back when they return or throw.

This file keeps a private helper, LockReleased, in its anonymous namespace. It saves t_lock_depth and sets it to 0, so references dropped meanwhile go to the deferred queue, then calls PyEval_SaveThread. reacquire() restores the thread state and the depth, then calls drain_deferred(). The destructor is noexcept(false) because taking the lock back at exit may end the thread by an unwind. Since the helper is file-local, the file I/O code cannot reuse it, and a second copy would let the two drift apart.

I want one way to give the lock up: a shared helper, probably run_without_lock, that runs a callable without the lock and takes it back even when the callable throws. An allocation failure must still surface as MemoryError with the lock held again. Then read_file_to_string and write_text_file can wrap their bodies in it, and this private copy goes. Whatever in this file still used LockReleased, probably OnceFlag's waiting, needs a look so it calls the shared helper instead. The text passed to a write must not be a buffer another thread can change while the lock is given up. A test should open a FIFO while another Python thread opens its writer and check that neither thread hangs.